Opening an archive whose parts run larger than 64 MB (a city's scores take about 70 MB) is slower and uses more memory than it should. Each such part gets copied whole partway through being read. Parts within the configured size limit should be read into memory without that extra full copy.

Today ReadZip checks each part's declared uncompressed_size against limits.maxPartBytes, then reserves the string using that size but capped at a fixed 64 MB. Reading then appends in 64 KB chunks until unzReadCurrentFile returns nothing. Any legitimate part above 64 MB outgrows its reservation, and the string reallocates and copies everything read so far. For a 70 MB score part that means one full copy and a short-lived doubling of memory.

The fixed 64 MB cap is there so that a directory claiming a huge size cannot make us reserve a huge buffer. The per-part limit already does that job: anything over maxPartBytes has been rejected by the time we reserve. So I reserve min(uncompressed_size, maxPartBytes). That is no more than the declared size and never beyond what we allow. If a directory overstates the size, we reserve address space we never touch, which is cheap. If it understates, we fall back to ordinary growth. I'll add a comment saying this.

A test should read a part larger than 64 MB but under maxPartBytes and check the contents match. It should also confirm that an oversized part still throws the "过大" FileError.